The setup's extraction and mksetup each decide for themselves where a signed setup's archive ends, with the same steps written twice. Both should read the archive in one shared way, stopping before the certificate table, so the two cannot drift apart.

Right now run_extraction opens the archive as a file source and calls find_certificate_table. If the table is found, it wraps the source in a BoundedSource that ends at the table's offset. That BoundedSource and the CertificateTable live on run_extraction's stack. The mksetup side keeps its own CertificateTable and BoundedSource in its Run and does much the same, so the logic is duplicated. I'm moving it into one helper next to find_certificate_table. It takes the whole source and a caller-owned holder for both the table and the bounded source, and it returns either the whole source or the bounded one. The holder has to outlive the returned source, because the bounded source points into it. So in run_extraction I declare it as a local that covers the whole extraction, just as the old locals did.

The offset still gets narrowed to int32_t, as before. In mksetup, end_text and padding_before_certificates now read the table through the holder, and a small ends_at_signature check replaces the repeated state comparison. A test should cover two cases: a signed setup, which must extract the same files as before with no extra blocks walked past the table, and an unsigned one, which must read to the end of the file.